When a crash report is written for a caught exception, it only describes the outermost object. If that exception wraps others through std::throw_with_nested, the inner causes and where they were thrown are lost, and often the inner one is the real failure. Class naming should also work for every kind of thrown object: plain values such as an int or a string literal, and user classes deriving from std::runtime_error, whose base classes should be listed. The report should name the thrown type with its bases, give its message, and list each nested cause on its own line with its class, message and throw site.

ErrorInfo currently holds one classChain, one message and one address, which is the throw site or the faulting instruction. That describes a single exception and nothing more. When the outer exception was made by std::throw_with_nested, the chain of causes behind it is probably never walked, so the report cannot show what went wrong underneath. I am adding a small Cause struct with its own classChain, message and address, and a causes vector on ErrorInfo ordered outermost first. I am not nesting ErrorInfo inside itself, because its time, pid and the rest of the process-wide fields mean nothing for an inner level.

The class names need care for several kinds of object. An int has no bases and its message should be its value, "42". A string literal has the type "char const*" and its text is the message. A class that derives in steps from std::runtime_error should read as "ProbeDiskError (derived from ProbeRuntimeError, std::runtime_error, std::exception)", with anonymous-namespace names given as the demangler writes them. For a nested level, std::throw_with_nested probably throws a hidden type that derives from both the user's class and std::nested_exception. The name reported should be the user's type, EProbeError derived from Exception, and not that wrapper. I need to check how the class-chain code resolves this. Each inner level also needs its own throw site, which means the throw-site capture has to work for the exceptions held in nested_ptr and not only for the one that is caught.

Beyond building the data, the text report has to print each cause in the "general" section as a "nested exception :" line with the class, the message, "thrown at", and then file, line and function. Code that copies or stores ErrorInfo, such as the handoff file, probably needs a look to see whether the causes should survive the round trip.

The test drives the probe in a new "classname" mode, once for each kind. It checks the "exception class" and "exception message" fields, counts the nested lines, and matches every level against its class text, the marker line in crash_probe.cpp and the throwing function. The middle level should be in throwMiddle and the innermost in throwInnermost, outermost first. The plain kinds must produce no nested lines. This pins both the ordering and that each level has its own throw site.